When the algebraic states cannot be solved at the start of a run, the run should fail right there. This covers the initial point, and also the point after the time events due at the start of a communication interval. Today that failure is not pinned down as fatal. The interval could still output, step or run the model's per-interval section from an unsolved point. The algebraic state could also be left holding an iterate of the failed solve. Users should get a clear message, a set stop flag and a failed run. The independent variable should be unmoved, and the algebraic state should keep the value it last had from a successful solve.

The communication interval tests already check that time events due at the start of an interval are serviced before the interval's output point, and that no output point is made while the stop flag is set. Nothing yet checks what happens when the point that follows those events cannot be completed because the algebraic iteration gives up. The same gap exists at the initial point. Probably the current path treats the solve's failure like any other step outcome, or ignores it. The output, the model's section and the integrator would then run on from values that are not a solution. The algebraic storage would keep whatever the iteration last tried.

What I want is a hard failure at both places. The stop flag gets set and the runtime's RunFailed reports true. A message explains why: "Algebraic states not solved", with an "at the start" variant for the initial section. The solver-level event tests use the wording "after an event's service" for the same situation inside the integrator, so the interval layer should agree with that. I prefer restoring the last solved value to leaving the iterate. A failed run that leaves garbage in a state the user inspects afterwards is misleading. Restoring it also matches how the solver tests expect the value to be kept. Retrying or carrying on with a warning would hide a model that has no solution.

The edge cases are the two entry points. For the start of an interval I reach the failure by scheduling an event at kStartEvent and setting y to 1e20, which is far beyond what the iteration can handle. The event must still be serviced exactly once. There must be no output times, and the section-2 derivative count must not change, meaning the per-interval section did not run. t must stay 0.0 and z must stay exactly the value solved earlier. For the initial point I set yi to 1e20 before the initial section. I then expect the failure, the "at the start" message, and z equal to the zi value read beforehand. A later PlimSimIntegrate must produce no outputs and must leave t at 0.0, so nothing steps from the unsolved point.

The exact equality checks on z are deliberate. A near-comparison could pass with an iterate that happens to lie close to the old value.